In the split-alpha sprite GL test, the probe table packs two entries onto some lines and one onto others. That makes the expected colours hard to scan and compare. Each probe should sit on its own line so the table reads evenly and later edits stay clean.

The `probes` array in `ASplitAlphaTextureDrawsWithItsCompanionsAlpha` lists six `Probe` entries, each a label, x and y coordinates, and an expected RGBA colour. Two lines hold a pair of entries: the centre left and right halves, and the right half-clear ring together with the clear corner. The rest hold one each. This looks like a formatter packing entries up to the column limit. It hides the left/right pairing the test is built around. When someone adds or adjusts a probe, the whole packed line changes in a diff.

I'm only putting each initializer on its own line, in the existing order. The labels, coordinates and colours stay exactly as they are, so the test checks the same pixels against the same values. The loop over `probes` is untouched. If the formatter re-packs the table later, I'll probably add a trailing-comma habit or a formatter directive, but that is a separate matter. No new test is needed because behaviour does not change.